Paste only works today when another program has put actual image data on the clipboard. When a user copies an image file in a file manager and then pastes into the app, nothing happens: the paste command stays disabled because the clipboard holds a file list, not an image. The wanted outcome is that pasting also works in this case, loading the first copied file as if its picture had been on the clipboard. Copying a file is a common way to move pictures around, so this matters.

Right now `ClipboardHasImage` returns true only when the clipboard's mime data reports `hasImage()`. `ImageFromClipboard` returns null unless that holds, and otherwise converts the `QImage` with `BitmapFromImage`. A clipboard that carries only URLs from a file manager is invisible to both. The fix is a small helper that takes the first URL of the mime data and returns its local path, or an empty string when there are no URLs or the first one is not a local file. `ClipboardHasImage` then also accepts a non-empty result, so the paste command enables. I only look at the first entry, which keeps the behaviour predictable when several files are copied.

To read the file I use the project's `CPictureDecoder` instead of `QImage`, because the decoder understands every format the app opens, and `QImage` probably does not. That is why `ImageFromClipboard` now takes a decoder argument, and the main frame passes in the app's decoder. The decoder gets the path through `QFile::encodeName`. Its result then becomes a 32-bpp `CDisplayBitmap` through `CreateCopy`, matching the contract that the result is always 32 bpp. Real image data still wins whenever `hasImage()` is true. A file the decoder cannot read throws `CTextException` from the decoder, and the header comment says so. A non-image local file also makes `ClipboardHasImage` true, so paste can be enabled and then fail with that exception.

Tests should cover three cases. A clipboard holding a file URL to a PNG should enable paste and give a bitmap of the right size at 32 bpp. A non-local URL or an empty list should give false and null. When both image data and URLs are present, the image data should be used.